When a server reports a directory in a 257 reply and leaves a quote inside the path single, for example "/q"uote" is your current location, the client cuts the path at that inner quote and ends up with the wrong directory. The client should instead recover the path the server meant. It should prefer the path it asked for when that can be identified. Servers that double their quotes correctly must keep working as they do now.

Today parseQuotedPath takes the text after the first quote and stops at the first quote that is not doubled. This is correct for servers that follow the standard. A server that sends an inner quote undoubled loses everything after it. With "/a" b" is current there are two plausible paths, "/a" and "/a\" b", and the text alone cannot always tell which one is meant. After MKD the client knows the path it asked for, so I want to take an optional asked path and prefer any reading that matches it. A match means the same path after collapsing repeated and trailing slashes, or the same last name, because servers often answer with a path that is absolute or relative in a different way. When nothing matches and the server clearly doubled a quote, I keep the standard reading. Otherwise I take the longest reading whose closing quote ends the text or is followed by a blank. A plain cut at the last quote would break replies like "/x""y" is "here", so that rule is not enough.

Empty readings still fail, and so does a reply with no closing quote when no other reading exists. The asked parameter defaults to empty, so existing callers keep compiling. MKD needs the reply to pass the path it asked for. The tests should cover the cases above: the single-quote replies, choosing by the asked path (full path and last name alone), and the doubled-quote reply.